Today the bridge treats anything posted to the "vessa" handler as a command from the app's own page. Frames, and pages the view navigates to outside the app, can post there too, and non-string values are turned into JSON and run as well. After a reload, answers to the old page's requests still arrive and can match request ids of the new page. Request ids of 2^63 and above wrap to negative numbers. Only the app's page should be able to invoke commands, other posts should be dropped with a short log, and stale answers should be discarded.

Right now the script-message callback takes any value it gets, a string as-is or anything else serialized with jsc_value_to_json, and passes it to Bridge::on_message_text. The bridge cannot tell who posted it. The IPC shim and token script are added for the top frame at document start with no URL filter, so any top-level document the view ends up on gets the shim. Nothing links a message to the app's own page.

I want the bridge to hold a value created once per launch, only the app's IPC script will carry it, and a posted message counts only when it begins with that value. This check goes in Bridge, in a new on_posted_message, which cuts off the prefix and hands the rest to on_message_text. Everything else goes to on_foreign_message. The web-view callback then only decides between a string and anything else. Keeping the check in Bridge lets the fixture test it without WebKit. I could have relied on URL-filtered script injection by itself, but frames and navigated-away pages can still reach the handler, so I do both: scripts are injected only for the vessa scheme, and the bridge checks the key. Dropped messages are logged once per page load, so a chatty frame cannot flood the log. The foreign_logged_ flag is read and written on the main thread only, so a plain bool is enough.

The value comes from random_token, which I move up so the constructor can use it. It now reads from getrandom, retrying on EINTR and stopping on any other failure, and it falls back to std::random_device only if fewer than 16 bytes arrived. The hex is written high nibble first for each byte. The parked-value code already uses random_token, and for that use the order does not matter. Moving the constructor out of the header lets it set page_key_.

Stale answers: commands are dispatched asynchronously, and resolve ids belong to the page that asked. I add an atomic page_load_ counter that page_committed increments, and that also resets the log-once flag. handle_message captures the current load in the dispatch callback and calls a new answer(load, id, result), which stamps Delivery::page_load. The public resolve keeps its old signature and answers the current load. In flush, before batching, I erase resolve deliveries whose load does not match the current one and log the request id. Emits and scripts are not affected. The host still has to call page_committed when a load commits; that hook lives in the web-view code and needs checking there.

The request_id fix is about order: the JSON library reports unsigned numbers as integers too, so the is_number_integer branch ran first and get<int64_t> wrapped values above INT64_MAX. Checking is_number_unsigned first lets those saturate as the comment already promises.

Tests should pin down a 32-character key that differs between bridges. They should show that the bare message, a key with one changed character, a truncated key, an empty string, a key placed after the message and an all-zero key are all dropped, with exactly one log line between them. A non-string post must not add a second line, but after page_committed it should. The correct key plus the message should resolve normally. For ids, 2^63 and UINT64_MAX given as text should both resolve as 9223372036854775807.